The campaign button tests no longer match how the game behaves. When the player quits and agrees to an auto-save, the game now writes the auto-save files into the user folder itself. It no longer asks an outside hook to do it, so checking a recorded hook call proves nothing. Castle markers are also now placed by map position, not by screen pixels, so the expected marker calls are wrong. The tests should check that real auto-save files appear, or fail visibly, in a throwaway user folder. They should also expect markers in map terms, so they catch real regressions.

The close-query test currently leans on the recorder in the campaign fixture. It checks that `WriteAutosave` was called, sets `autosaveFails` to force a "disk full" error, and checks that the hook was not called on the No path. That recorder method and its flag are going away, because the autosave no longer goes through a hook. The logic now writes the auto-save files itself through the game's file layer. The test has to watch the file system instead: after Yes to quitting and Yes to saving, both `Autosavegame.int` and `Autosavegame.str` should exist in the user folder.

For that I need a user folder that belongs to the test and that the file layer points at. The state tests and the sound tests each built their own temp data and user folders, with mkdtemp and `platform::UseFiles`. I don't want a third copy. I'd rather use the single shared helper in the test support temp-dir header, which creates the data and user folders, points the game's files at them for its lifetime, and restores the defaults afterwards. The campaign test just declares one at the top of the close-query case.

Forcing a failure without the flag is the awkward part. I can't fill a disk, but I can make the user folder impossible to create. I put a plain file called "blocker" in the real user folder and point the file layer at a user folder beneath it, "blocker/inside". Creating that folder must fail. The exact error text comes from the platform, so I won't pin it. I pin the shape instead: three recorded calls (the click, the error report, the dungeon-window close), with the middle one starting with "ReportError ". That still shows the window closes after a failed save. Afterwards I point the file layer back at the real user folder. I also remove the `Autosavegame.int` left by the first successful save, so the No case can show that nothing was written.

The No case needs care. Before, it queued only one answer and relied on the hook not firing. Now I queue Yes to quit and an explicit No to saving. Then I check that the `.int` file is absent. Without removing the earlier file, that check would fail for the wrong reason.

The castle-marker expectations change too. The recorder's `PlaceCastleMarker` now takes x and y rather than left and top, and `ShowComputerMovePanel` loses its position. So the logic probably hands over the castle's map position and leaves pixel placement to the screen. The expected calls for lords 1 and 2 become "1 1" and "12 1" in place of the pixel values. Lords not in the game, or without a castle, still get "0 0 0". The fixture's hooks set-up changes with the split of the rules hook into round, sites, hero and tutorial hooks, and that still needs a look in the fixture.